The binding between the tag tables and the "Read TAG" page reaches into the page's widgets. It opens its own file dialog and watches widget events itself. Languages travel as bare integers, and CSV lines that fail to be written go unreported beyond a generic problem message. I want the page to hand over the user's choices, so the binding works from them and not from widgets. Languages should be typed values, and failed CSV lines should be reported with a running total and a reason. This keeps the binding testable without real dialogs and makes write failures visible.

Right now TagTablesBinding owns a QFileDialog pointer, has a chooseFile() that drives it, and overrides eventFilter() to catch events on some of the page's controls. handleAutoSaveClicked() takes no arguments, so it probably reads the "AutoSave" and "All tags" states back from the widgets. resetGrids() takes an int language, although the language table now has a Language enum that translate() accepts directly. I would rather not keep the event filter and make it forward to a new signal. Letting ReadTagPage own the file choice and the raw widget events means the binding only reacts to what the page reports. So handleAutoSaveClicked() should receive autoSave and allTags as values, and the dialog and filter leave the binding entirely. The header no longer needs the QFileDialog forward declaration and instead includes the language table for Language.

For CSV writes I'm adding a linesNotWritten(total, reason) signal next to problemReported. The total is a quint64 count so far, not per incident. ReadTagPage will need matching signals for the file choice and the auto-save click, and callers of resetGrids() must pass a Language, likely via SettingsStore::sanitizedLanguage, which falls back to English. Tests should check three things. Auto-save clicks write "AutoSaveFile" and "AllTags" with the values given. resetGrids translates headers for each language and drops all rows. The failure total keeps growing across repeated failures.